Writing a sheet as an RGBA PNG today requires the whole picture in memory as an Image. For large sheets, or pages composed on the fly, that is costly. We want to write a PNG whose rows are produced as they are written, so the full picture never has to exist at once.

Right now WritePngRgba takes a const Image&. CompressRows reads each row straight from image.Row(y), using image.width, and the IHDR comes from image.width and image.height. So a caller has to build the whole Image first, even when it could produce one row at a time. My plan is a row-source callback: given y and a scratch buffer of one row, it returns a pointer to that row. The pointer may be the scratch buffer or memory that already holds the row. WritePngRgba then wraps its Image in a lambda that ignores scratch and returns image.Row(y), so its output stays the same. The new entry point, WritePngRgbaRows, takes width, height and the callback.

Edge cases follow from this design. Each compression worker needs its own scratch vector. The header comment must say that each row is requested once, and from two threads at once for different rows, so callers make the source thread-safe. The checks for non-positive size and for the level range move into the new function. Inside CompressRows, the local variable `rows` has to become `count` so it does not shadow the parameter. Tests should check that the row-based writer produces the same bytes as WritePngRgba for the same picture, and that each y is asked for exactly once.